Two of our test programs each carry their own private copy of the helper that reads how many bytes have been written to a drive's loop device. The TRIM write-count benchmark also carries its own helper that fills free space with throwaway data before each round. These copies can drift apart, and the killed-run tests will want the same measurements. I want one shared test-support home for these drive-write measurements, used by every test that needs them, with unchanged behaviour.

Right now the trim_write_count program defines two file-local helpers. dirtyFreeSpace writes a file named dirt.bin under the mount point, 256 chunks of 1 MiB each, filled with 'x'. It stops early if a write fails, then fsyncs, closes, unlinks the file and calls sync. loopBytesWritten asks the storage backend for the drive's loop device and returns 0 if that lookup fails. Otherwise it reads /sys/block/<loop>/stat, takes the seventh field (sectors written) and multiplies it by 512. The TrimMachine test file has its own copy of loopBytesWritten that matches this one line for line. That duplication is the reason for the change: the two copies have no link to each other.

I'm moving both helpers into a support header, support/DriveWrites.h, under the TestSupport namespace, next to the existing CaptureLog and LoopSetup. Then I'll delete the local definitions and qualify the calls as TestSupport::dirtyFreeSpace and TestSupport::loopBytesWritten. I'm keeping the exact semantics, including returning 0 when the loop device can't be resolved and silently stopping on a write error, because the benchmark's before/after deltas depend on that behaviour. In the TrimMachine file, the spot where the old helper lived gets a new killRunAt helper: it forks a child that runs the job and signals over a pipe when a phase is reached. The shared header means that helper's tests can measure writes without another copy. After the move I should check whether fstream and fcntl are still needed in each file.

No new test is needed, because this is a pure move. ARunWritesNextToNothingToTheDrive and the benchmark rounds should give the same results as before, and a build of both programs confirms that each one links against a single definition.